The item index is built as a temporary file inside the start folder, next to the user's item table. It clutters that folder and collides whenever the folder is shared or read-only. The index should live in a per-session scratch location and be cleaned up with it, not written among the user's files.

Right now build_item_index puts the index at context.start_file(kItemIndexFileName). That is the same folder that holds the item table. delete_item_index then removes that one file with delete_cp932. The readers also build the path through start_file: load_item_names and the command-line select_items, while the tests use analyser.file("$V_KOU$.TMP"). I want every path to come from context.scratch_file, so writer, readers and tests all agree. Cleanup becomes context.scratch.remove(), which drops the whole scratch area instead of one named file. That also covers any other scratch files added later.

There is one edge case. scratch_file can probably return an empty string when no scratch area could be made. In that case I skip open_cp932 and go straight to the existing "could not create" report. That message still names start_folder, so its wording needs a look. The tests should check that the index bytes and ItemNames::load work at the scratch path.